Today the simulator's script can only press keys and run frames, so a recorded game demo cannot be written down or replayed as one. A demo needs to carry which device it was played on, the random seed, the view size, and the final frame's record, so that a replay can be checked against what was recorded.

The script header knows only None, Enter, Space, Esc and Frames, and the command struct holds just a frame count and the held controls. A demo needs more than that: a device choice, a seed, a view size, and the record expected at the end. I'll add Device, Seed, Mode and Expect kinds. The struct gains a joystick flag, an unsigned seed, a width and height, and the record string. That lets the existing parser and the simulator's main loop handle demos without a second file format.

Order matters as well as syntax. The device and seed only make sense before the first frame. The expected record belongs last, and only after at least one frame has run, or there is nothing to compare. Rather than scatter those checks through the simulator's main loop, I'll declare a small placement tracker holding the frames run so far and whether an expect has been seen. A function checks each command against it and returns the reason when the command is out of place. Because the rule lives in one function, the simulator and probably a demo player can share it.

Tests should cover these cases:
- device or seed after a frame is refused;
- expect before any frame is refused;
- anything after expect is refused;
- frame counts accumulate.